During a fast run, the width and height spin boxes repaint on every frame, even when the selected block's size stays the same. That is wasted drawing at the fastest pace. A spinner should repaint only when the number it shows actually changes.

Today the `selectedSizeShown` handler calls `setValue` on both the width and the height spin box every time it fires, with the signals blocked. A spin box repaints on every `setValue`, even when the value is the one it already shows. A run selects each block it executes, so at its fastest pace both spinners get redrawn every frame, even though the blocks may share one size. I'll skip `setValue` when the box already holds the value and its text already reads that number. The text check covers a box whose typed-in text has drifted from its value. Folding both boxes into one loop over pairs keeps the null checks without repeating the logic.

The existing test clicks a run through and counts `WorkSpace` paints. I'll add a paint log on `w->txtHeight`, since in that scenario the blocks differ only in width, and assert the height box is painted at most once. Allowing one paint covers the first display. The bench's paint counter also gains per-window `UpdateRequest` counts, so whole-window passes can be observed.